The walk-forward backtest is awkward to use and to trust. Its per-game results come back in date order, not in the order of the results file, so they cannot be matched to input rows by position. The Elo baseline uses an ad hoc margin weight and a fixed 400-point scale. Goals-against averages taken from results swing wildly after one or two games. The caller cannot supply the scoring data or the odds engine, and cannot get the last fitted ratings back. I want a walk-forward that keeps input order, has a sounder and configurable Elo baseline, has steadier averages, and reports more of what it fitted.

Today runWalkForward sorts game indices by date and walks day by day. For each day it refits the ratings on the games played so far and builds a fresh engine through seriesBySeriesOdds with the shootout flag. It forecasts the day's games, then folds the day's results into the conceded tallies and the Elo ratings. It also collects the team codes itself and reads the scoring from the roster folder. Each forecast is pushed onto vectors as it is made, so backtest.games ends up in date order, not input order. The Elo baseline uses log1p of the margin as its weight and a hard-coded 400 in eloHomeChance. updateElo changes both ratings through references.

The real needs are several. Consumers want to line results up with the input rows. So I will fill vectors sized to games.size() and write each game at its original index, then score afterwards in index order. The scoring is probably useful to the caller too, so it should come in as an argument. The engine should also be passed in, as a function that takes the day's table. Then the CLI decides how games are simulated, including any shootout handling, and a test can give a cheap stub. With that, the shootout option no longer belongs here. The last fit should go back in the report, so the CLI can write ratings after a walk-forward. I also want a count of game days in place of refits, the Elo parameters used, and the Elo probabilities per game.

For Elo I will split the update into pure functions. eloHomeProbability(home, visitor) uses a configurable scale. eloMarginMultiplier gives 1 for a level game and 0.6686 ln(margin) + 0.8048 otherwise, so a one-goal game weighs 0.8048. eloHomeChange returns the points, and the caller adds them to home and takes them from visitor. Pure functions are easier to test than the reference-mutating updateElo. The argument order changes to home first, so every caller needs checking. The default k goes from 8 to 6, and scale becomes a field. All these live in the header.

For goals-against from results, the present concededAverage falls back to the default only when a club has no games or no goals, and otherwise uses the raw average. One heavy loss therefore sets a goalie's average on its own. Instead I will add GaaPriorGames games at the default average to each club's own tally, so a shutout cannot give an average of 0. The averages are computed once per day from the games before it, for every club in scoring. The forecasts then read the same map through gaaFor, and fall back to the row's own GAA for a club missing from scoring. I will record both averages on game.result so they can be inspected.

The ordering invariant stays: every forecast of a day uses state from before that day. That covers the fit, the home share, the GAA map and the Elo ratings, and updates happen only in a second loop over the day. The home share now uses HomeSharePriorGames and is computed once per day, which gives the same value as before since it never moved mid-day. eloOf inserts the start rating for unseen clubs. I am dropping the explicit fitOptions.clubs assignment, so I still need to check that fitRatings gives rows to clubs that have not played yet, probably from the scoring it receives. A zero-game result from the engine still throws ZelkorError with the line number.

Tests should pin several things. Games with out-of-order dates come back in input order, and so do eloHomeProbabilities. Two games on the same day cannot see each other's results, in GAA, Elo or home share. eloMarginMultiplier gives 1 at 0 and 0.8048 at ±1. eloHomeChange is antisymmetric under a swapped result at equal ratings and no home advantage. The GAA after one shutout equals the prior-weighted figure. gameDays counts distinct dates, and a stub engine returning no games raises the error.